When the point preview window opens, the window manager places it wherever it likes, so it often lands on top of the main window and hides the file list. It should open beside the main window, on whichever side of the screen has room. If neither side has room, the window manager's placement should stand.

Today nothing in the preview window's header sets where it appears, so probably its placement is left to the window manager. I want a plain function in the header that takes the main window's frame, the wanted frame size, the screen's free area and a minimum width, and returns a rectangle. Keeping the geometry free of any widget lets a test check exact rectangles without a real screen. The show path then calls it with the primary screen's available geometry. Calling code that sets the geometry still needs to be written, and the header must include QRect.

The rules follow the test cases. Right of the main window comes first, then the left, at the main window's top. If neither side fits, the window takes the wider side, narrowed but not below minWidth. When the main window sits low, the preview moves up so it fits fully on screen. An empty rectangle means no side has minWidth room. The test should check each of those cases.